Two figures in the graph benchmark are not fair today. In graph_plot_ms, the bare chart used for comparison plots its series as plain 6-pixel circles in the default colour. The window under test draws filled, coloured dots at its own dot size, so the comparison does not measure equal work. graph_addpoint_us times one unbroken run of 12,000 rounds, so a single busy moment on the machine can skew the early or late figure. I want both comparisons to measure like for like and to hold steady from run to run.

Today plotBenchmark builds a plain QCustomPlot as the baseline. It adds one graph per meter with lsNone and a scatter style of ssCircle at size 6, and sets no pen or colours. The window it is compared against, driven through DrawGraph, paints each meter with a palette colour and a dot size taken from the form's DotLineSize. Filled, coloured, possibly larger markers cost more to render than hollow default ones, so the ratio partly measures styling and not the path under test. The fix is to make the baseline look like the window's default. For meter m I take TChartForm::PaletteColour(form.MyColours[m]), set a pen of that colour with width DotLineSize, and use a scatter style of filled circles in that colour with size DotLineSize * 2. I am inferring that this matches how DrawGraph sizes its dots, and I still need to check it against the draw code. I also update the header comment to say the series shares points, colours and dot style.

In addPointBenchmark, timed() measures one block of kWindow = 12,000 rounds and divides by 2 * kWindow calls. Any scheduler hiccup lands straight in the result. I keep the 12,000 rounds, which the comment will describe as two turns of the store's compaction, so that compaction cost is still included. I split them into twelve stretches of 1,000 rounds, time each one, and return the median using std::nth_element at index kStretches / 2. That needs <algorithm>.

The median is better than the minimum, which would hide the compaction stretches altogether and understate the steady cost. It is also better than the mean, which a single outlier still drags. With twelve samples, index 6 is the upper of the two middle values. That is fine for a benchmark.

The filler between the two timings becomes 1000000 - 1000 - kStretch * kStretches, so the late figure still falls after the same total number of rounds. The check that Store.PointCount() equals LiveStoreRows stays in place. Beyond the benchmark still running, there is little to test. The figures should simply stop swinging between runs.